Matching a file name against a mask list costs more than it should. A mask setting can be a long line of text, many patterns separated by semicolons, and each check copies every pattern into a fresh string before comparing it. Some callers check many names against one mask, so this is wasted allocation and copying. The match should compare each pattern in place, where it sits in the mask text, and not copy it. What a name matches must stay the same: case-insensitive ASCII, "?" and "*" wildcards, "*.*" as match-all, and empty patterns ignored.

Today `MatchesMask` walks the semicolon-separated list and, for each piece, builds a `std::string` with `mask.substr`. It then calls `MatchOne` with `c_str()` pointers. `MatchOne` is a pointer-based matcher that depends on NUL terminators. It stops when `*name` is zero and checks `*mask == '\0'` at the end. That reliance on terminators is the only reason each piece is copied: a slice of the mask text has no NUL at its end. So the fix has to go into the matcher itself. Viewing the mask as a `std::string_view` and slicing it is not enough on its own.

I'll change `MatchOne` to take two `std::string_view`s and use indices, `n` and `m`. The backtracking point becomes `star`, with `npos` meaning no star has been seen, plus `resume`. Every place that used to read `*mask` needs a `m < mask.size()` check first. This matters for the literal branch. The old code had `*mask &&` as the guard there, and the new bounds check must come before the '?' test as well as the character compare. The trailing loop that skips extra stars and the final check `m == mask.size()` take the place of the terminator test. `MatchesMask` then slices a view over the mask string. The `"*.*"` comparison and the empty-piece skip work on views just as they did on strings. The end-of-list check switches to `std::string_view::npos`, and I'll add a short comment explaining why nothing is copied.

Edge cases to check are a trailing semicolon, doubled semicolons, and a mask made only of stars. I also need a star that has to backtrack more than once, such as "*ab" against "aaab". Tests should cover these, along with case-insensitive matches and "?" at the end of the name. They should also check a piece that stops exactly at a semicolon, so that no character from the next pattern leaks into the match.